Two places on a page need to turn a byte offset in the page text into the line that holds it. The entry-text code does this by walking forward line by line, while the line search repeats its own binary search. One shared, cheap lookup on the page is wanted so both agree and stay fast.

Page keeps `starts_`, which holds the sorted offset of each line, with one extra entry equal to the text length. FindLine already finds the line of an occurrence with `std::upper_bound` over `starts_` and subtracts one. The entry code gets the closing line by stepping `closing` forward from `opening` while `LineStart(closing + 1) <= last_byte`. That is linear in the number of lines crossed, and it is a second copy of the same mapping. I am adding a public `LineOf(offset)` to Page that does the upper_bound-minus-one, and I am including `<algorithm>` in the header for it. Then FindLine and the entry code both call it.

The precondition is that the offset is below the text's length. If the offset equalled the length, the result would be the sentinel index LineCount(). FindLine then reads `starts_[line + 1]`, and the precondition keeps that index within `starts_`. A test should cover an offset at a line start, the last byte of a line, and the last byte of the text.